The benchmark helper that times a baseline and a measured side in turn only hands back the median of each side, and each side can only return a single number. The new recording-cost benchmark needs several figures per run, such as per-block median, mean and longest times, so the helper should give back every run's result, of whatever type each side returns.

Today mediansTakenInTurn runs the baseline and then the measured side `runs` times, alternating so both see the same page cache and load. It pushes each result into a vector of double and returns the two medians. That suits the existing benchmarks, where each side yields one figure. The recording benchmark instead wants something like a struct of median, mean and longest block times per run, and deciding how to reduce those across runs belongs to the caller, not here.

I'll split the loop out into a generic figuresTakenInTurn. It collects, per side, a vector of whatever the callable returns, using decltype of the call, and gives both vectors back as a pair. mediansTakenInTurn then becomes a thin wrapper that takes the medians, so its existing callers keep their signature and behaviour. I'd rather not make the median helper itself templated, because that would tie reduction to one statistic. The element types must be movable into the vectors by push_back, which holds for double and simple structs. With zero runs the vectors are empty, as before, so median's handling of that case is unchanged. A test should check the order of the calls and that the vectors' lengths equal `runs`.